On Linux, the Intel oneVPL encoder path cannot get system-memory surfaces from the runtime to fill with frame data. On Windows it imports textures instead, so Linux needs its own way to hand frames to the encoder. Without this, Linux hardware encoding cannot work. The binding should make that capability available, and it should still refuse to load if any required dispatcher export is missing.

The header keeps one X-macro list of dispatcher exports. Each entry binds a member to the "MFX"-prefixed export, typed as Debian's libvpl-dev declares it, and the binding loads only when every entry resolves. The list now ends at VideoENCODE_Reset, so there is no way to ask the runtime for a surface to encode from. I'll append Memory_GetSurfaceForEncode at the end and add a line to the header comment saying it belongs to the Linux encoder, which fills runtime-owned system-memory surfaces. I'm putting it in the shared list rather than loading it lazily or optionally because the list's rule is "all or nothing", and one uniform resolution path keeps the missing-export handling consistent.

The edge case is an older dispatcher or runtime that lacks this export. Such a binding now fails to load as a whole, so the missing-entry-point test should probably still hold. The fake runtime also needs the export, and a shared fake session is a natural place for it. I'd add a test that goes through the real dispatcher, fetches a surface, maps it, and paints NV12 or BGRA frames into it.